A long score printed as one booklet folds badly once it has more than 20 sheets. The `booklet order` command can print a score only as one booklet. It should also be able to print the score as several smaller booklets (signatures), each folded on its own and stacked in order. An unknown argument's error should then list this option among the others.

Today `booklet order` knows the options --pages, --blank, --pass, --backwards, --batches and --sheets. When it meets an unknown argument it names that argument and lists those six options. I am adding --signature SHEETS. It splits the score into consecutive booklets of that many sheets each, and the last one may be shorter. The command prints each booklet's sequence, batches or sheets after a line that names the booklet, using the page numbers of the whole score. With --backwards the booklets come last first. The sheet picture has to become something that can draw several booklets with their columns lined up, so that work goes into the sheets code.

Because the unknown-argument message lists every option, it has to gain ", --signature" at the end. The test for bad arguments expects the exact text of that message. I update both of its cases: the unknown flag --frobnicate and the bare positional '8'. Separate tests should still pin down how --signature parses its value and the order of the booklets.